SSH backups move the raw mysqldump output over the wire. At best SSH's own compression packs it, and that is slow on fast links and leaves large dumps costly to transfer. Users want an option per task to compress the dump on the host itself: zstd if the host has it, gzip otherwise, and the plain dump if it has neither. The stored backup must still come out in the format the task asks for. A failing mysqldump or a cut stream must never replace the previous backup, even when the compressor on the host exits cleanly.

Today an SSH dump runs mysqldump on the host, possibly wrapped in sh -c when the program choice is "auto", and streams the plain SQL back. The channel may ask SSH to compress it. The sink writes that stream to disk, compressed or not per the task's compress setting. Nothing is packed before it leaves the host. A fast pipe therefore spends CPU on SSH's zlib-like compression or sends bytes uncompressed.

The task gets a hostcompress value, "auto" or "off", with a checkbox in the SSH fields. When it is "auto", SshDumpCommand wraps the invocation in a POSIX sh script. The script looks for zstd first, then gzip, and otherwise execs mysqldump as it is. The hard part is the exit status. A pipeline reports only its last command's status, and POSIX sh has no pipefail, so a failing mysqldump piped into a happy zstd would look like success. I report mysqldump's status on descriptor 3 and the compressor's failure as 125, collect both through a command substitution, and exit with the first nonzero value. If nothing comes back at all, the script exits 1. I also turn sshCompression off whenever host compression is on, because compressing the packed stream again only costs time. I could have relied on SSH compression alone, but it is exactly the slow path the task wants to avoid. HostProbe also gains a line reporting which packer the host has, so a connection test can show it.

The receiving side has to cope with three situations. The stream may be zstd, gzip or plain, whichever the host happened to have, while the task may want plain, gzip or zstd stored. So the sink probably has to sniff the magic bytes and decompress or recompress as needed, or store zstd as it came when that already matches. A truncated frame must count as a failure, not as a short dump. Success must still depend on the end marker inside the unpacked text. Those pieces live in the sink and the reader code and still need a look.

The edge cases are these. A host with neither tool falls through to exec, and the dump arrives plain. A mysqldump that writes part of a dump and exits 2 must surface 2, not the compressor's 0. A stream cut mid-frame must fail, and in both failure cases the old file must stay in place. For the settings form, a stored hostcompress value the checkbox does not know should survive an edit that leaves the box alone.

Here I add an integration test against the fake SSH server. It builds a dump of about 1.5 MB of varied INSERT lines plus the completion marker, runs with hostcompress "auto", and covers stored compress 0, 1 and 2. Two more rows use the server's "broken" database (exit 2) and its "cutoff" database (a cut frame). It skips when zstd is missing. On success it reads the stored file back through StoredDumpReader and checks that the text equals the dump byte for byte, that the reader did not fail, and that the checksum matches. It also checks that the "dump finished" protocol line does not quote the full dump size, which shows the packed stream crossed the wire. On failure the file must still say "previous backup".

Alongside it, a unit test runs SshDumpCommand under /bin/sh with a PATH holding a fake mysqldump. It pins the output magic for each set of available tools and checks that exit 2 comes through gzip unchanged.